After a re-login, commands still waiting under an older session key get refused by a server that has forgotten that key, and are only recovered once their re-sends run out. The client needs to tell, from a sealed envelope alone and without any key, which session key it was sealed under, so those commands can be re-sent at once under the current one.

Symmetric envelopes from TSecureCmd::CreateSymmetric carry their key ID in a clear head before the enciphered body. Clear envelopes from CreateClear and public-key ones from CreatePK carry none. Nothing reads that ID back from raw bytes today. The client router needs it once a login is accepted: it should pick out each waiting holder whose data names a non-empty key ID different from the current sessionKeyID_, and send it again under the current pair. That check runs over arbitrary waiting buffers, so the reader has to be a static function on TSecureCmd that works on plain bytes, not on an opened command. It should return an empty string rather than throw whenever no ID can be read.

The test should pin these cases. A symmetric envelope gives back its key ID, here "session-7". Clear and public-key envelopes give an empty string. A symmetric buffer cut to 8 bytes, which probably ends inside the ID, gives empty. A header whose declared length of 1000 runs past the bytes that follow gives empty. An empty buffer also gives empty. The out-of-range length is the case that matters most: the reader must check the declared length against what remains before it copies anything.